A report template loaded from a script or a file can point its saved print settings anywhere: an INI name that is really some other file of the user's, or a registry path inside another part of the program's store, such as printer calibration. Saving settings then rewrites that target. Settings from templates the program does not vouch for should stay in the user's store under the report's usual settings key.

Today settingsPlace() trusts SaveReportOptions completely. When AutoLoadSaveSetting is on and the section name is not empty, it returns the user store under RegistryPath if UseRegistry is set, and otherwise the INI file named by IniFileName. A script can set any of these, so saving the report writes into whatever they name. The report already tracks TemplateTrusted, so I can branch on that inside settingsPlace(). An untrusted template gets the user store under the fixed default key joined with its section. I don't want to reject the options or silently turn saving off, because ordinary untrusted reports still need their settings kept somewhere.

I need a single name for the default key so the fallback and RegistryPath's default can't drift apart. That means adding kReportSettingsKey to TKSSaveReportOptions and using it in the class info as well. Existing tests that save to an INI on purpose now have to mark their report trusted. A new test should run both routes, an INI name aimed at a file and a registry path aimed at the printers key. It should check that the value lands under the default key, that the printers key never appears, and that the target file's contents are unchanged.